A file whose text has too many lines, too many characters or too much height is refused on load with a message saying why. The editor, though, lets typing, Enter and pasting (plain or HTML) push the document past those same limits. Such edits should be refused before anything changes, with the same message a file past that limit gets. When the edit replaces a selection, the selected text should be counted as gone.

Right now the limits are checked only when content is replaced wholesale, and when a size change could make the document too tall, through checkHeightWithSize. insertText and insertHtml put text in at the selection with no check at all. The widget does not check either: keyPressEvent hands keys straight on, and insertFromMimeData passes plain text to QTextEdit without looking at it. I want one const check on RichText that works out the document after the edit. Lines are the block count, minus the breaks the selection spans, plus the breaks in the new text. Characters are counted without the breaks. For height, I extend checkHeightWithSize so that each new line counts at the clamped typing size. insertText and insertHtml both call the check first, and for HTML it runs against the pasted plain text. The widget calls it too, wrapped in ErrorBoundary::run, so the message is shown and the key or paste is dropped. The selection has to be handed to RichText before the check runs.

In the RichText test, a text with 9999 newlines plus one typed character must refuse one more newline, with the exact 10001-line message. It must accept that newline once a selection spanning a break is replaced. For characters, with 499999 of them, a single "b" is accepted, the HTML "bc" throws and leaves the length unchanged, and "bc" over a one-character selection is accepted. A tall text at 1638 points must report 2001636 points when a newline is added. The widget test checks that both the paste and Return are refused and show the message twice.